A PLC that alternately refuses a request and then answers it floods the memo with start/stop refusal lines, because these bypass the digest that other link events go through. They should be rate-limited the same way. The TCP client's error-handling comment also misstates who reports a PLC hanging up.

In PlcLink, PlcResponseError already stays quiet while the same exception code repeats for a function. But requestAnswered erases the entry in m_refusals, so a PLC that flips between refusing and serving emits an ExceptionsStart and ExceptionsStop pair on every flip. Both emit memoLine(stamped(...)) directly. I will send both texts through event() instead, so they share the digest that keeps other link events from flooding. Tightening m_refusals would not help, because the flapping is the erase itself. healthChanged still fires as before.

In the TCP client, onSocketError keeps its behaviour. It returns when the client is not Connected or the error is RemoteHostClosedError, and otherwise emits OnBgException with errorString(). Its comment, though, calls a hang-up ordinary and unreported. I will reword it to say the link reports every connection end, which I still need to confirm in the link. Tests should check that alternating refusal and answer gives a bounded number of memo lines, that a repeated identical refusal stays silent, and that a non-remote-close error on a connected socket still raises OnBgException.